The list of timetable records is rebuilt on every keystroke, and each record gets a one-line summary. Building that line costs more than it should. It currently reserves room for the record plus a small fixed margin. When the specified neighbour station has a long name, or a train type expands to its full name, the string outgrows that margin and reallocates partway through. Every piece appended also pays for a capacity check. I want each summary line built in a single allocation, whatever the name lengths, and the text of every summary must stay exactly as it is now.

Today `summarise` returns short records unchanged. For a record of at least `kSummarisedLength` characters it creates a `QString`, reserves `record.size() + 48`, and then `appendType`, `appendNumber`, `appendArrival` and `appendDeparture` each push pieces onto it, followed by an optional separator and `recordNote(record)`. The margin of 48 does not account for station names. `appendStation` can write the name from `neighbourShortName`, and that name can be the user's `specifiedNeighbour`, which has no length limit. A line with two long station names can therefore exceed its reservation and reallocate. Since this runs once per record on each keystroke, the cost adds up.

My plan is a small writer class, `SummaryText`. It allocates its `QString` once with `Qt::Uninitialized` at a computed capacity and keeps a raw end pointer. It has `+=` overloads for `QStringView` and `QChar` that copy straight into the buffer. Its `take()` truncates the string to the written length and moves it out. The append helpers switch from `QString &` to this type. Because they only ever use `+=`, their bodies stay as they are. One alternative is simply to raise the reserve on the existing `QString`. That still reallocates whenever the guess is wrong, and it keeps the per-append checks. `QStringBuilder` also does not fit, because the line is built conditionally across several helpers rather than in one expression.

The copies have no bounds checks, so correctness now depends entirely on the capacity being an upper bound. `summaryCapacity` allows `record.size()`, then two station names at `std::max(specifiedNeighbour.size(), 14)` each, plus 96 for the fixed parts. The figure of 14 assumes that no fixed neighbour short name is longer than that. I still need to confirm this against the station table. Another assumption is that the 96 covers every separator, every colon between hour and minute, and the longest full name in `trainTypes()`, which replaces a short code. I need to check those names as well. The digits, times and note are all taken from the record, so they should stay within `record.size()`, though I want to confirm that `recordNote` returns a slice of the record and not text built from elsewhere. The arrival and departure branches where `startsOrEndsHere` is true write different text, and that text must also fit in the fixed allowance.

A few edge cases matter. When `specifiedNeighbour` is empty, the `max` still reserves 14 per name. An unknown type code is appended raw and is part of the record, so it is covered. Records shorter than `kSummarisedLength` never reach the writer. `take()` has to truncate using `m_end - m_text.constData()`. It must not call `data()` again after writing, because that could detach and leave `m_end` dangling. Moving the string out leaves the writer empty, and it is not used afterwards.

The only caller affected is `summarise`. It replaces the `QString` and `reserve` with the writer and returns `line.take()`. No other code should need to change, provided nothing else passes a `QString` to these helpers. A search should confirm this.

Tests should fix the exact output of `summarise` for several cases: a normal record; a record with a note; a record with an unknown type code; records that start or end at the own station; and a neighbour specified with a very long name on both the arrival and departure sides. They should also cover the longest train type name and a record exactly `kSummarisedLength` long. A run under a memory checker with these inputs would catch any case where the capacity falls short.